With GPU Encoder turned on, a graphics driver that refuses a Direct3D 11 device with video support still gets a device, made without video support, and the recording goes ahead on it. The GPU encoder's device manager cannot use that device, so the recording fails later with no clear cause. When this happens, the recording should be refused at once with an error notice that names the graphics driver and the failed call with its HRESULT. The self-test should mark this as a problem the user needs to see and point to turning off GPU Encoder.

Today, with settings.HardwareEncoder set, make_graphics_device first asks for D3D11_CREATE_DEVICE_VIDEO_SUPPORT. If that fails, it retries with no flags, and create_graphics_device hands that second device to the recording. The comments say the retried device "is still good for the software encoder", and the header says the device is made "without when that fails". But with HardwareEncoder on, the encoder reaches ID3D11VideoDevice through the DXGI device manager, which needs video support. Nothing falls back to the software encoder on that device, so the recording fails later and the cause is lost.

I keep the retry inside make_graphics_device, because the self-test still runs its other checks on a device and reports video_result on its own line. create_graphics_device is where the refusal belongs. When video_result is a failure, I read the adapter's description, vendor ID and device ID through IDXGIDevice and GetAdapter. If any of those steps fails I use an empty DXGI_ADAPTER_DESC, so the notice still appears. Then I show the notice built by video_support_refusal_text and return null without the "Cannot create D3D11 device!" balloon. S_FALSE is not a failure, so the software path stays as it is. The self-test's d3d11.video line on failure becomes a needed line that explains the refusal, and the header and the make_graphics_device comments need rewording to match.

The existing test, which injects device_without_video_support, now needs different expectations. With hardware on, the flags sequence stays video support and then 0, but the device is null, no balloon appears, and the captured notice contains "The graphics driver of " and "D3D11_CREATE_DEVICE_VIDEO_SUPPORT failed: 0x80070057". With hardware off, flags are just 0, a device comes back and there is no notice. The skip for machines without a display should apply only in the case that expects a device, because a null device is the correct result in the refused case. I'll rename the test so its name matches the new behaviour.